Turning the edited configuration into a parameter-set file text, and storing such a text back into the off-line or selected-device images, currently lives inside the load/save commands. These commands also pick the file and show messages. The text handling cannot be reused or tested without going through dialogs, and the parse step shows its own error. The goal is to keep that logic free of UI, while loading still shows message 80 for a non-parameter-set file and "Parameter set loaded" on success.

Right now the command file holds build_param_set and parse_param_set. parse_param_set reads the text into m_stat.tmp_param and tmp_prod and calls show_error with MSG_NOT_PARAM_SET when that fails. With no device selected, it sets off_line_vaild, zeroes ed_prod_id and copies into both the read and edit images. With a device selected, it marks param_read and does the same copying. Because the error message is mixed into the storing, the storing cannot be used or tested without a dialog. I'll move the text building and the storing into files/edited_param_set.h as a store_param_set that only returns false. The command keeps the file choice and the messages.

load_param_set keeps its order. An empty file text still ends quietly. A failed store now shows message 80 here, and success shows MSG_PARAM_SET_LOADED. The header comment loses its two prototypes and points to the new header. The load comment should say a non-set file shows message 80 and changes nothing. save_param_set probably needs a check to see whether it called build_param_set under its old name. Tests of the new module should cover these cases: text rejected leaves both images untouched; off-line load sets the valid flag and product id 0; device load sets param_read, keeps the edited product, and leaves read and edit images equal so nothing counts as changed.